Today, reading a workspaces text logs record warnings the moment each one is found. If the reading then fails, warnings for a text that was never taken have already gone out. Warnings should be logged only once the reading ends, including when it fails. They should come in a fixed, documented order so logs are predictable and testable.

The header comment on read_workspaces_text currently says the record warnings are logged as they are met. So logging is interleaved with parsing. When the reading fails partway, `out` is left as it was, but warnings have already been emitted. The order they come in is just whatever the parser happens to visit. I want to collect the warnings during the read and flush them once the reading ends, on success and on failure alike. The order should be spelled out: a collection's own authorization first, then its requests, then its children. Inside a request the order is method, then body, then authorization. I keep the failure contract: `out` untouched, `error` naming line, column and fault without the text's content, nodes left in the arena.

The implementation probably needs a warning buffer threaded through the collection and request readers. I still need to check whether the current traversal already matches this order or needs reordering. I also have to make sure every failure return still flushes the buffer. Tests should pin down three things. The first is that warnings from a text that fails still appear, and appear after the failure point is reached. The second is the exact order across nested collections and within one request that has method, body and authorization warnings. The third is that version 1 texts follow the same order.